Each recordset class for T_COL_CFG, and for its siblings, keeps the same information in three places. There is a field count set in the constructor, a DoFieldExchange body that lists every column, and a separate KeyColumns override. Nothing forces these to agree, so adding or reordering a column means editing all three, and a slip fails quietly at runtime. I want each class to state its table name and its column bindings, key flags included, once, in declaration order. The rest should follow from that declaration so these classes stop drifting out of sync.

Right now CTableColCfg derives from CQVRecordset. It sets m_nFields = 11 by hand in its constructor. GetDefaultSQL returns "[T_COL_CFG]" unless m_strDefaultSQL has been overridden. DoFieldExchange calls fx.Long or fx.Text once per member, and a separate KeyColumns override returns F_DEV_ID, F_TAB_ID and F_COL_ID. The header comment even says "11 bound columns", which is a fourth copy of the same fact.

The root problem is that the column list exists as code rather than data. The count, the exchange order and the key set are written independently. I want the class to declare one compile-time table: kColumns, an array of Column<CTableColCfg> built with LongColumn and TextColumn over member pointers, with .Key() marking key columns. It will sit next to a kTable string of "T_COL_CFG". The class then derives from a CRTP TableRecordset<CTableColCfg> out of ColumnTable.h. That base can probably derive the field count, the exchange loop, the default SQL and the key columns from the table. I pick CRTP over keeping virtuals in every subclass because the base needs static access to kTable and kColumns without a per-class override. A macro-generated DoFieldExchange would remove the typing but still leave the key list and count separate.

Several details need care. Column order in kColumns must match the old DoFieldExchange order exactly, because binding is positional. The three key columns must carry .Key() and nothing else should. The Text columns here had no length argument, so TextColumn is called without one. In sibling tables that used 32 or 64, the length has to be carried over as a third argument. Views such as V_COL_CFG had no KeyColumns override, so their columns get no .Key(). Tables like T_DEVICE also had no override, and they stay keyless too. I still need to check that the base reproduces the bracketed "[T_COL_CFG]" form and still honours m_strDefaultSQL when it is set. kColumns must be declared after the members, and it uses std::to_array, so <array> has to be reachable, probably through ColumnTable.h.

The other recordset headers (CViewColCfg, CTableRptTabDef, CTableRptTabCond, CTableDevice, CTableDevParam and any others) get the same conversion. Callers that read m_nFields or call KeyColumns on these classes should keep working if the base provides them. That is worth a check.

A test should open each converted recordset and assert the following. The derived field count equals the old hard-coded value, 11 here. Column names come out in the same order as before. Key columns equal exactly {F_DEV_ID, F_TAB_ID, F_COL_ID}. The default SQL is unchanged. Text length limits are preserved where they existed. Keyless tables and views report no key columns.